Reading laps from an RK-12 fails whenever a lap or sector list arrives in more than one reception or without a closing "END" line. That happens on real links, and the user gets a no-contact failure instead of the laps. Lists must be accepted when their lap lines are all there, whether or not they end with "END" and however they are split.

Today takeLapList expects each RK-12 list in a single reception that starts with "Laps" or "Fastest" and contains "\r\nEND". It hands everything before the "END" line to parseLapFile. A list split by a pause, or one with no END line, is never recognised, and the read ends in resends and the failure report. What is missing is state that lives across receptions. I am giving the main form's public data a LapListGatherer member next to lapTable. Its lifetime then matches the read sequence, and takeLapList can add each reception to it, ask whether it is still incomplete, and stop it when we are not waiting for a list. I prefer this over widening the single-burst marker check, because that check cannot recognise a list with no END line at all.

The reply timer should keep running until a list is complete. timWakeupWait.stop() therefore moves to after a successful parse, so an unreadable or never-finished list falls back to the normal resend path. Edge cases: an empty list with no laps, the old END form, and a list split once by a pause. The simulator needs --list-pause and --list-end, and rk12List needs an optional END line. Tests should cover these with a range of sector line counts, and should check that no cell is filled beyond the last lap.